In SectionRow, the flange properties for Qy and Mz carried by flange 1 or by flange 2 are worked out in two copies of the same five assignments. The only difference is which flange's width and thickness they use. The formulas should be written once, so that a later fix cannot reach one flange and miss the other. Results must not change.

When run.input.qy_index is 0 or 1, SectionRow fills AfY, Wy, Ify, Sfy and tfy from a single flange. Case 0 uses b1 and t1 and case 1 uses b2 and t2, with identical formulas: area b·t, modulus b²t/6, inertia t·b³/12, first moment b·t·b/8, and thickness t. I will put these in a local lambda that captures row by reference and takes b and t, and call it from both cases. A helper function outside SectionRow would need Row passed in and would spread this small piece of logic across the file, so the lambda is the better fit. The default case sums both flanges from fl.A1 and fl.A2 and has a different shape, so it stays as it is.

The arithmetic keeps the same order of operations, so the results should be bit-identical. The existing FlangeShearByTheFlangesThatCarryQy test uses unequal flanges (300 and 200 wide) and runs each qy_index. It should keep passing unchanged and pin down that each case still reads its own flange. The test files are moving to a shared WeldedPlates builder in the same effort, and that needs no change here.